When a project is opened for display, the driver's voice-coil temperature coefficient can disagree with the box's. The simulation uses the box's value, and the project file stores it in both sections. Showing a project should make the driver carry the box's value so the two agree.

PrepareForShowing currently re-derives the vents from the chambers via UpdateVents. It then zeroes Signal.U and calls UpdatePowerAndVoltage, so the voltage follows the stored power. It never touches Driver.Data.alfaVC. A loaded project can therefore show a driver coefficient that differs from Box.alfaVC, the value actually simulated. I want one more step at the end of PrepareForShowing that copies Box.alfaVC into Driver.Data.alfaVC. Copying in the other direction would change what gets simulated, so the box's value has to win. The header comment for PrepareForShowing also needs to describe this new step.

The test should set up one driver with Re 8, power 2 and a stale voltage of 99. It should then check that the voltage becomes 4, since U = sqrt(P·Re) for that setup, probably. Box.Nd is set to 1, which I assume feeds into that formula. The test should check that the driver ends up with 0.0041 from the box. It should also check that the project is not marked Modified, because showing a project is not an edit.